Today the tool's demos give it either one drive logger or one HID logger, never more than one at a time. I want a demo that plugs in a whole station of loggers, over both the drive and HID ports at once. That way the multi-logger behaviour, such as the line saying how many more loggers are plugged in, can be tried without real hardware. Its notices should tell people how to unplug the loggers.

ToolPorts owns the ports the tool runs on. When a demo is asked for, it holds either a DriveDemo or a HidDemo, and the HID case sets state.ports.drives to null, so a demo only ever feeds one port. notices() builds a single unplug hint from whichever demo's folder exists. To show several loggers at once across both kinds, I'm adding a StationDemo member, stationDemo_, that provides both a drives port and a hid port. For DemoKind::Station the constructor points state.ports.drives and state.ports.hid at it, and mounter stays null as it does for the other demos. Reusing the existing two demos side by side would give two folders and two unplug switches, so one object that owns the whole station seems cleaner.

Since one folder/unplug sentence can't describe several loggers, notices() hands off entirely to stationDemo_->notices(). The header comment now says "logger (or loggers)". The virtualLoggersOnly comment becomes plural too. A test should check that the Station kind wires both ports and returns the station's notices.